Every place that catches C++ exceptions at the Python boundary, and in the coroutine machinery, has to let a thread's end pass through: the interpreter ends a thread during its exit by unwinding its stack. Today that is done by naming a glibc/libstdc++-specific type, so the code only builds against that ABI. It also says nothing about a foreign language's unwind, which C++ cannot hold as an exception either. The detection should be portable, cover both cases, and live in one place.

Right now each guard (guard_object, guard_status, guard_unraisable), the promise's unhandled_exception, run_step and send_slot puts a catch of abi::__forced_unwind ahead of catch (...) and rethrows it. That pulls cxxabi.h into two headers and ties the project to one C++ runtime. It also misses any other unwind that is not a C++ exception. What such unwinds have in common is that, inside a catch (...) handler, std::current_exception() gives back a null pointer, because there is no C++ exception object to hold. So I'll add one inline predicate, ending_thread, in op.hpp, next to the coroutine types that already need it. Each catch (...) then first checks it and rethrows. unhandled_exception no longer needs the rethrow-and-catch trick: it checks the predicate and otherwise stores current_exception as fault. The guard header can drop cxxabi.h and include op.hpp instead.

One subtle spot is run_step. There the catch-all used to call a.finish() and rethrow. Now finish must be skipped when the thread is ending, because running anything that touches Python without the lock crashes. The outer doc comment should point at ending_thread instead of naming the ABI type. A test should end a Python thread blocked inside an operation while the interpreter exits, and check that the process neither aborts nor crashes. It should also check that an ordinary C++ exception still turns into a Python error, or into fault for coroutines.